When the layer image writer picks its own number of layers in flight, it looks only at the thread count. On a wide tray at a fine resolution, each layer can be tens of megapixels, so a few dozen of them held at once take far too much memory. The number in flight should also respect a total pixel budget. At least two images should still be allowed in flight.

Today, when maxLayersInFlight is 0, LayerImageWriter sets slotCount_ to one and a half times tbb's max_concurrency, clamped to between 2 and 32. That keeps every thread encoding while the writer waits for the next layer in order. But the count ignores width and height, so a 32-thread machine slicing a huge tray can hold 32 full-size images. Memory then grows with the layer size times the thread count. I'll add a file-local pixel budget of 256 << 20 pixels. From it I'll work out how many width×height images fit, and take the smaller of that and the thread-based count. The existing clamp to [2, 32] stays, so the writer can still overlap at least two images even when a single one exceeds the budget. I'll guard the division with max(width*height, 1) so an empty size doesn't divide by zero.

I'm keeping a pixel count rather than bytes on purpose. It avoids depending on the image format, and the comment states the policy. An explicit maxLayersInFlight passed by the caller is still respected as-is. A test should check that large dimensions give fewer slots, with a floor of 2, and that small dimensions keep the thread-based count.